When an element closes with very large attribute values, the R code writer currently folds the whole element into its parent's held items and writes the parent's batch at once. That buffers the huge text again and repeats the parent's earlier items in that statement. The element should instead be written straight into its parent's variable at its own position. The parent's earlier items should stay a separate statement, so memory and output stay bounded.

Today complete_value appends the element's closing list, attributes and member names into code_. If the held code then exceeds largest_held_code, end_item calls move_to_variables and write_batch. So the 70000-byte attribute first sits in code_ inside the parent's pending items, then goes out as one `x_1 <- list("t", list() |> attributes...)` statement. The huge text is copied through the buffer, and code_ keeps that capacity afterwards. I want to split complete_value into two parts. complete_list ends the list or names the variable. end_value hands out the attribute and names pieces through an emitter, so they can go into code_ or straight to out_. A store_large path can then flush the parent's batch (`x_1 <- list("t"); n_1 <- character(1)`) and write `x_1[[2]] <- ... ; n_1[2] <- "a"` directly.

For this, write_batch must take an explicit depth instead of assuming the current element. Its cleanup must also remove code from the middle of code_, not just truncate it. So I am pulling remove_code out of move_to_variables, and it frees the large_text capacity once code_ is empty. Call sites in open_element and end_item pass depth_. The test should pin down the three separate statements in order, including the following `<b>` item going to index 3.